The docker cleanup offers in DockerUsage::cleanupSpec are currently written as a chain of if-blocks, one per docker df row type. Each block repeats a long Spec constructor and spells every argument out as a separate QStringLiteral. That makes it hard to see the four offers side by side, to check each argument list against the safety guard's approved docker invocations, or to add another offer without copying the whole pattern. I want these offers laid out as a single readable table keyed by row type. The returned specs and their argument lists must stay exactly as they are now.

Right now cleanupSpec compares the row's type string against four literals in turn: "Build Cache", "Images", "Containers" and "Local Volumes". Each match builds a fresh Spec holding an id, a title, a classification, three explanatory sentences, an optional regeneration command, the program "docker" and an argument list. Anything else falls through to std::nullopt. The behaviour is fine. The problem is readability. The argument lists are the part that has to match the safety guard's approved invocations, and they are buried in repeated QStringLiteral wrappers inside long constructor calls.

I'll turn the if-chain into data: a list of pairs mapping each row type to its Spec, looked up with a plain loop comparing rowType to type. The list is a function-local static built once by an immediately invoked lambda. The Specs are then constructed on the first call only, and each later call just finds and copies the matching one. Inside that lambda, a small helper turns an initializer_list of const char* into a QStringList through QString::fromLatin1. That lets the argument lists read as {"builder", "prune", "-af"} and so on. The guard comparison then becomes an easy visual check.

I considered a QHash or std::map keyed by type. With four entries, a linear scan is as fast as anything and keeps the offers in a fixed, readable order. That order probably matters to anyone reading the list next to the guard's allowlist. I also considered a switch on some enum. Row types arrive as strings, so that would only add a mapping step. I'm keeping std::pair<QString, Spec> and structured bindings in the loop because they need no new named type.

Several details need checking. The Latin-1 conversion is fine because every argument word is plain ASCII. The descriptive strings stay as QStringLiteral because some contain an em dash, which fromLatin1 would mangle, so the helper is used only for arguments. The comparison changes from QString against QLatin1StringView to QString against QString. For exact matches that is equivalent, and the match stays case-sensitive. I also need to confirm that Spec can be copy-constructed and returned from a const reference, since the loop returns a copy of a stored value. Thread safety of the static initialisation comes from C++11's guaranteed one-time init of function-local statics. The only cost is that the strings stay alive for the life of the program.

Nothing outside this function should need to change. The signature, the return type and the std::nullopt fallback are unchanged, and every id, classification and regeneration value is reproduced as is. Volumes still carry std::nullopt for regeneration. Callers and the guard's approved list should behave exactly as before, though it is worth a look to confirm the guard compares whole argument lists and not something order-sensitive that I might disturb. I don't believe I'm reordering any arguments.

A test should pin each of the four row types to its id, classification and exact argument list: builder prune -af, image prune -a -f, container prune -f and volume prune -f, each with "docker" as the program. It should also check that an unknown type, and a differently cased known type, yield std::nullopt. Ideally it should cross-check every returned invocation against the safety guard's approval, so a future typo in the table fails loudly.